The file-system interface gives several partly overlapping answers about a path: whether it exists, what it is, its size, its stored name and which file it is. Each input file also reports its write time on its own. These answers can drift apart. I want one look-up of a path that reports all of them together, so every implementation and test double has to provide the same facts. Input files should report only their full size-and-time stamp.

Today the interface asks for Find and FileExists separately. InputFile has a pure LastWriteTime, and its Stamp has a default that returns that time with size 0. A double can therefore override only LastWriteTime and quietly hand back a zero-size stamp. The POSIX Find calls stat once and FileExists calls it again. I am folding these into a single Lookup that returns kind, size, stored name and identity, with links followed. A dangling link comes back as a Link kind because lstat still finds it. I am also making Stamp and CreateExclusive pure, so a double that leaves either out fails to compile instead of reaching the real disk. Identity and Occupied are probably meant to come from the same look-up, but that still needs checking in the callers.

In this test file, PipeInput can no longer override LastWriteTime. It should return an empty FileStamp instead, and Seek still throws ESPIPE. The kind-of-thing table test should also pin down that Identity has a value exactly when Find finds something, alongside the existing FileExists and Occupied rows. That covers the dangling-link row, where something is found but, per the header, there is never an identity. I need to check how Identity treats that case. The Win32 test and the fuzz MemoryFile move to Stamp as well.